The SQLite DAO helper code puts single-statement `if` bodies on the same line as the condition. The other sources are moving to bodies on their own line. The helper file should be reformatted to match, so that the codebase reads consistently and future formatter runs produce clean, reviewable diffs. Behaviour must not change.

In ZarnPSqliteDaoUtils, three guards put the condition and its body on one line. They are the empty-count early return in generateParameterPlaceholders, the npos break in replaceParametersInQuery's search loop, and the quote-doubling in appendQuoted. Neighbouring files are being brought to one layout: bodies on their own indented line, long signatures wrapped, and access specifiers indented. This file should follow that, or the next formatter pass will touch it anyway.

The fix is purely to move each guard's body onto its own line, without adding braces, since the other files leave single-statement bodies unbraced. The one-line `for` that appends "?, " stays as is. I am only aligning the `if` guards, and I won't restructure any logic. No behaviour changes, so existing tests for placeholder generation, parameter replacement and quoting should pass untouched. The useful check is a clean build and a formatter check that reports nothing left to change.